In find_lines, the condition in the raw-record loop runs past the project's line-length limit, and the loop over widening strategies spells out the full planning::Widen qualifier four times. That makes the function harder to read. Tidy both spots so the code is easier to scan, without changing which plans are tried or in what order.

For raw records, find_lines tries prefer_widened false and then true. For each one it builds a plan with planning::raw_plan, turns it into lines with planning::raw_lines, and hands the result to offer. All of that sits in one if condition that overflows the line and wraps in a clumsy place. For normal text it loops over WhenNeeded, Never and Always, and writes planning::Widen out in full every time. Neither spot has a bug; both are just noisy.

I will rewrap the raw condition so raw_lines and offer move together onto a second line. That keeps the && short-circuit order exactly as it is, so raw_lines and offer still run only when the earlier steps succeed. For the widen loop I will add a local using-declaration for planning::Widen inside the function, not at namespace scope, so nothing outside is affected. The iteration order has to stay the same. No test needs to change, because the behaviour is unchanged. The existing tests should still pass as they are.